Opening folders goes through several separate calls today, each with its own fixed rule for which existing folders are accepted and how a missing one is made: an ordinary checked folder, a private one for this run, a trusted one to read from, and the engine's state folder. Only the ordinary kind can be opened down a path from a root or through an installation's link, and only some kinds can be created when missing. Callers need one way to open a folder by name, down a path or through a link, choosing both which owners are acceptable and how a newly made folder is protected.

Right now CheckedFolder has one call per kind of folder. openFolder and openChain open checked folders, restricting any that others can change and creating missing ones. createPrivateFolder and openPrivateFolder handle the personal kind. openTrustedFolder opens an existing folder whose owner is this user or the administrators. openStateFolder treats its parent as a root and makes or checks the state folder. Underneath sit openChild with a checkOwnership flag, openExisting with a function pointer and a refusal text, createNewFolder and createNamedFolder with an isPrivate flag, and createStateFolderNative next to createFolderNative (isPrivate). checkOwnItem and isTrustedNative are two separate owner checks.

The cost is that the rules only combine where someone happened to write a function. openChain always steps through openFolder, and openLinkedFolder opens its target as openChain does. So there is no way to walk down to a trusted or personal folder, or to follow a link into one. The state folder can only be opened from its parent as a root. Every new combination would need another named function and another private helper.

I want a single Trust value that covers both questions: which existing folders are accepted, and how a folder made here is protected. Its kinds are checked, trusted, personal and state. Then open (name, trust, whenMissing) handles one name and open (root, target, trust, whenMissing) walks a path by calling it for each step. createFolder and openLinkedFolder take the trust too. One private accept (Handle&, Trust) decides whether a freshly opened folder is taken, and it restricts only for checked, so forRestricting is simply trust == checked. createFolderNative takes the trust and maps it to a protection. On Windows, personal gives the private access list, state gives the state one, and the rest are protected. On Linux, personal and state get the private mode and the others the ordinary folder mode. I prefer this to keeping a function-pointer acceptor, because acceptance and creation have to stay paired, and a single value keeps them paired. createFolderNamed stays on the checked protection, because journal-named folders are staging places.

The owner check becomes checkOwner with an Owners choice: this user alone, or also the administrators, meaning root on Linux. On Windows both choices already accept the administrators and the system, so the owners argument is ignored there. The refusal line still has to name the owner, so the Linux side probably needs a uid-to-name lookup that falls back to the number. There is also a race to keep handling: when creation reports the name exists, another process probably made the folder first, and it is then opened and checked like any other. The change probe announces a folder creation up front for every kind except state. For state it announces only when the folder is actually made, so a start with nothing to recover announces no change.

Every caller of openChain, openFolder, createPrivateFolder, openPrivateFolder, openTrustedFolder, openStateFolder and checkOwnItem has to move to the new calls, and each one needs a look to pick the right kind. ReplacementFile keeps its temporaries open until they are renamed, and on Windows that needs a handle that shares deletion. So file creation gets a closed/open renaming choice through createRandomFile and createNamedFile, and ReplacementFile becomes a friend. isRandomName lets leftovers named by createFile and createFolder be recognised as a prefix followed by the expected count of lowercase hex digits.

Tests should cover the following:
- for each kind, creating a missing folder gives the expected mode or access list;
- an existing folder owned by another user is refused for trusted, personal and state, and is refused rather than restricted for checked;
- a state folder that others can change fails with a line naming the folder and its owner, and is left unchanged;
- a path opened with personal or trusted applies that kind at every step below the root;
- the state folder is announced only when made;
- isRandomName rejects a wrong prefix, the wrong length and uppercase digits.